The log checker has to read a signed log in pieces instead of loading the whole file. Today the UTF-8 to Windows-1252 conversion it uses only works on a complete string. A multi-byte character that falls across a read boundary would be hashed wrongly. The checker also has no way to report how many characters became "?" in the hash, so it cannot tell the user how much of a valid log the signature leaves uncovered.

Utf8ToCp1252 takes the whole text and turns each well-formed UTF-8 sequence into its code-page byte. Characters that Windows-1252 lacks become one "?" each, and bytes that are not UTF-8 become "?" one per byte. If I feed it piece by piece, a sequence cut at a piece end would turn into "?" bytes that the whole text would never produce. So I am adding Utf8ToCp1252Stream with a small carry. When DecodeUtf8 rejects a lead byte whose required length (2, 3 or 4 by its range) runs past the piece end, and the bytes after it are all continuation bytes, and this is not the last piece, I keep the tail and retry it with the next piece. Otherwise it becomes "?" and I move on one byte, exactly as the whole-text path does. The carry is at most three bytes because a sequence never spans more than four.

A "?" produced from a real "?" is not a replacement, so the counter skips it. InCp1252 follows the same rule, because the log escaper needs it to decide which characters become numeric references. I am also exposing DecodeUtf8At so callers can use the internal decoder. The test should cut a mixed string at every pair of positions, including inside sequences. It should check that the output equals the whole-text conversion and that the replaced count is constant.